The album's thumbnail image provider is now registered in the application's QML engine, but the quick test setup's engine does not register it. QML under test that loads album thumbnails therefore cannot resolve them. Tests should see the same image providers the application sees.

In QuickTestSetup::qmlEngineAvailable, the test engine gets a ShowImage context property plus an image provider for each entry in a fixed pictures table: video thumbnail, picture-in-picture and the rest. The application's publish_to_qml now also registers AlbumThumbnails under AlbumThumbnails::kName, and register_qml_types registers AlbumModel as a QML type. The quick tests build their own engine, so that provider is missing there. Any test page that asks for an album thumbnail image would fail to resolve it, or would give different results than the real app.

The pictures table is the wrong place for it. Each entry pairs a ShowImage context property with its provider, and the album provider has no such object. It is constructed directly, as publish_to_qml does. So I add a single addImageProvider call that uses the same kName constant, which keeps the name from drifting, and I include albumthumbnails.h. I should still check whether the test setup also needs AlbumModel registered, since that probably happens in register_qml_types. A test should load a QML image from this provider and confirm it resolves.